The Smacker video role reaches straight into the player's public fields: the `videos` map, the `videoSoundRouted` flag and the raw `soundDevice` pointer. It also owns the static routines that step every movie, route their audio and clear the table at exit. This ties the media code to the player's layout and to the director header, and the sound and idle code repeat the same pattern. The video table and audio routing should live behind a service that the player provides. Each movie should only answer for itself: step, report when it next wants a step, and route its own sound.

Today CSmacker::Open registers itself by writing `Player().videos[GetName()] = this`. LeaveTable erases the entry only if it still points at this role. RouteSound reads `videoSoundRouted` and checks `soundDevice` for null and IsOpen before taking its Mix(). On top of that, three statics work on the whole table. StepAll copies the names first, because a "Notify" may open, close or destroy any movie, then steps each one and folds the due times into an IdleRequest. ShutDown turns routing off and clears the map. RouteAudio flips the flag and re-routes every movie. The player therefore carries video-specific state, and this file depends on the director, the sound device and the player internals.

The player is moving to services looked up with `Player().Service<T>()`, and the sound role is already being moved onto a sound table and a window-id service. I want the Smacker role to depend only on a movie shelf and the sound table. Put replaces the direct map write. Take keeps the "erase only if it is still me" rule, which matters when a second role has taken the same name. The shelf's AudioRouted replaces the flag, and the sound table's IsOpen and Mixer replace the null-and-open checks on the raw device. Removing the director and sound-device headers from this file follows from that.

I could keep StepAll as a static and just point it at the shelf. I'd rather the shelf own iteration, stepping, shutdown and the routing switch, because those are table-wide concerns. Each movie then exposes Step, RouteSound and a new const NextStepAt. NextStepAt returns nothing unless the movie is kPlaying, enabled and open. Otherwise it returns DueAt clamped to no earlier than `now`, which is exactly the per-movie part of the old fold. The shelf does the min-combining with wraparound comparison. The application's idle loop stops hard-coding video steppers and the videoBusy field, and now asks a busy service instead.

The edge cases move rather than vanish. The shelf's step has to keep the snapshot-by-name guard, since Notify handlers can still mutate the table mid-step. It must also recheck presence before each Step. The wake-time combination has to compare as signed 32-bit differences so that clock wrap works as it did. Routing must skip work when the state is unchanged, and on shutdown it must turn audio off before the table is emptied.

Tests should cover several things. A movie that plays reports a wake no earlier than `now`. A stopped, disabled or unopened movie reports nothing. Closing a role whose name has since been taken by another leaves the other in the shelf. RouteSound hands over the mixer only when routing is on and sound is open. A Notify that closes another movie during a shelf step does not touch freed memory.